The LDAP configuration document for the test directory server is built by hand in several benchmarks and tests. Each copy repeats the same form, key, server, port, reader DN, protected password and search base. These copies can drift apart, and adding another LDAP test means writing them out yet again. There should be one shared way to write that document.

Right now this benchmark's Setup creates a note in zoza.nsf and writes each field itself: Form "LDAPConfig", LDAPKey "corp", LDAPServer and LDAPPort from g_world->slapd, LDAPUser as kSlapdReaderDn, the SECProtectText-protected password, and LDAPBase "dc=example,dc=com". It then calls NSFNoteUpdate. Another benchmark's World holds the same block, and two gtest cases build the same fields through server.Add. I want one helper in zodi::testing, next to ApplyBuiltinDesign, that takes the open database, the key, host, port and protected password. It returns STATUS so bench::Check and ASSERT_EQ can both use it. I won't route everything through server.Add, because the benchmarks have no such fixture.

Inside the helper, each step should run only while the status is still NOERROR, and any failure should be reported through ADD_FAILURE. The port should stay a number, not text. The reader DN and search base are fixed to what the slapd fixture serves. The existing LDAP tests should go on passing once they call the helper, which shows the document still binds and searches correctly.